Deciding whether bytes form valid UTF-8 is done separately in several places: the queue store's file-name cleaning, the text helpers and the JSON writer. Each has its own rules, and the queue store reaches the JSON writer's check through the text module just to ask whether one character is well formed. I want one shared decoder in the domain layer that all of them use, so they cannot drift apart. Queue file names must come out exactly as before, with one '_' per byte of a malformed sequence.

Today `utf8_char_len` in the queue store picks a length from the lead byte (0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, anything else is 1). It returns 1 if the string ends too soon, and otherwise passes the substring to `text::is_valid_utf8`, which only forwards to `domain::json::is_valid_utf8`. So this infrastructure file depends on the text module, which depends on the JSON writer, just to answer one local question. Meanwhile `text` has its own hand-written `decode` with overlong, range and surrogate checks. That makes three copies of the same rules.

I am moving decoding into a domain-level utf8 unit that returns a length, a code point and a validity flag. Then `utf8_char_len` becomes "valid ? length : 1", and the text decoder becomes a thin wrapper around it. I do not keep calling `text::is_valid_utf8` on a slice, because that keeps the odd chain of dependencies and duplicates the lead-byte table. The JSON header stops exporting `is_valid_utf8` and `to_utf8_lossy`, so any remaining callers probably need to switch to the new unit; that still needs a look. While I am here I also mark `read_entry` `[[nodiscard]]`, in line with the other fallible reads.

The main risk is that the shared decoder's rules differ from the old ones. It has to reject 0xC0/0xC1 and other overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes, and sequences cut short at the end of the string. Tests should cover file names that contain each of these and check for one '_' per byte. They should also check that a valid 4-byte character stays whole and that ASCII is unchanged.